Clipping a shallow line against the top or bottom edge of the rectangle loses pixels. When the clipped end lies to the right of the other end, part of the horizontal run in the edge row goes missing. A clipped line should light exactly the pixels the unclipped line lights inside the rectangle.

In `line_clip`, when `p1` lies outside above the rectangle (`c1 & 4`) or below it, the code puts `p1->y` on the edge row and takes `p1->x` from `line_x_at` for that row. For an x-major line, one row holds a run of several pixels, and `line_x_at` probably returns the first pixel of that run. That is right when `p1` is the left end. When `p1->x > p2->x`, `p1` is the right end, and stopping at the start of the run drops the rest of that row's pixels. The left and right edge branches are not affected.

The fix keeps the edge row `n`. When `p1` is the right end, its x becomes the start of the next row's run minus one. The next row is `n - 1` or `n + 1`, depending on `L.minor_negated`. Doing it this way leaves point order and the other branches alone. I still need to check steep lines, where a run is one pixel, so that this gives the same x as `line_x_at(n)`. I also need to check whether the `p2`/`c2` path needs the same treatment. A test should clip shallow lines through the top and bottom edges, in both directions and both slopes, and compare the result pixel for pixel with the unclipped line inside the rectangle.